The set of decks run through both solver loops has no contact case between two solid bodies. Solid faces have to be touched from their outer side only, and faces of elements numbered as their mirror image point inward. Add a case in which a steel block is dropped onto a held block. The contact should name the lower block first, so that nodes of each face meet nodes, edges and corners of the other. The point is to confirm that both loops agree on this contact.

Right now the BothLoops suite is instantiated with a fixed list of LoopCase values: wave decks, slide and Coulomb cases, sphere_on_plate, and plateUnderPressure, which builds its deck inline. None of these has contact between two solid bodies. The segment code is about to start marking solid faces as one-sided. It will also turn mirror-numbered faces outward and carry an approach speed in the judge result. Those changes mostly affect contact between solids, so the loop comparison needs a deck that reaches that path. Otherwise the two loops could diverge there and nothing would catch it.

I will follow the plateUnderPressure pattern and add a small function, blockDrop, that returns a LoopCase named "block_drop". It reuses the deck builder from the contact tests' blockDropDeck header rather than copying the keywords, and wraps it in *KEYWORD and *END. The arguments are 1e-4 and false, presumably the end time and an option left off. The probe count is twice blockdrop::kBlockNodes, which covers every node of both blocks. The tolerance is 0.0, so the two loops must agree exactly. I add the header include and append blockDrop() to the Values list. The test name comes from the deck string, so "block_drop" has to be a valid test name, and it is.